The settings-store benchmarks time typed writes on held files, but they only ever measure the default behaviour, in which the held file keeps redo records so an edit survives a killed process. Nothing shows what that guard costs per edit, so we can't judge whether it is worth it, especially on large files. Every write also touches the last key of the first section, so no case covers an edit that has to move the whole file. I want the write benchmarks run both with and without the redo records, plus an edit near the file's start.

Today each write benchmark builds a BenchFile from state.range(0), the key count, and registers with Arg over 100, 10000 and 1000000 keys. The file holds two sections of equal size, and the store opens a fresh copy with the first section selected. Every write goes to last_key, the final key of that first section, so a longer value moves only the second half of the file. The header comment still lists only 100 and 10,000 keys, although the registrations already include a million. I'll fix that while rewriting the comment.

To compare costs, I need a second benchmark argument that switches redo records on or off. I plan to use platform::set_held_file_records from platform/held_file.h, which I expect to be a process-wide toggle. That expectation is worth confirming: that the switch exists under that name, that it takes a bool, and that it is read when writes happen rather than only when the store is opened. If it is global state, the benchmark has to restore it. So the BenchFile destructor sets it back to true before removing the directory. That keeps a 0 run from leaking into BM_ReadText or into later runs whose argument is 1. It assumes true is the default, which I should confirm in held_file too.

Rather than repeating the set call in every benchmark, I'll add a second constructor that takes the benchmark::State. It delegates to the key-count constructor with range(0) and then applies range(1) != 0. The delegation runs first, so the file is built before the toggle is set. For now that ordering shouldn't matter, because the toggle only matters once writes go through the store. BM_ReadText keeps the plain key-count constructor and a single argument. Reads don't go through the redo path, so crossing them with the toggle would only double the output.

Registration moves from repeated Arg calls to ArgsProduct over one shared WRITE_ARGS table: key counts {100, 10000, 1000000} crossed with {1, 0}. Putting 1 first lists the default runs for every size before the ablations, which makes reading the results easier. This way all five write benchmarks stay on the same grid without copy-paste.

The new near-start case is BM_WriteTextLongerNearStart. It writes a longer value into key0, the file's first key, so everything after it shifts. It mirrors BM_WriteTextLonger: the timed write lengthens the value, and restoring "short" happens while timing is paused. That keeps each iteration starting from the same layout and prevents the file from growing without bound. I need to check that key0 really is the first key written in the first section, as the constructor's naming of last_key suggests. Restoring "short" changes the original value's length, but only the first iteration's starting state differs, which is acceptable.

This is benchmark code, so there is no test to add. What matters is that it builds with the vector of vectors, which may need an explicit vector include, and that the 0 runs really skip the records. A quick sanity check is that, at a million keys, the timings with and without records differ in a plausible direction. Another is that BM_ReadText's numbers stay the same after the write benchmarks run, which shows the destructor reset is working.